Explorer has two ways to say the grid is on: the convenience query `gridOn()` and the general `mode()`. It should have one. Callers should ask the mode directly. That keeps the public surface small and in step with the other mode checks, such as the Chart check in the iterations panel. The grid keyboard behaviour and the test that covers it must not change.

Right now `Explorer::gridOn()` only returns whether `mainMode == MainMode::Grid`. Other places already call `model.mode()` to compare against `MainMode::Chart` or `MainMode::Julia`. So the shortcut is a second spelling of the same question. I'm removing it from Explorer along with other thin wrappers. GridPanel's event filter and its `render()` switch to comparing `mode()` with `MainMode::Grid`. In `render()` I compute that once as a local `on` flag, because it is used three times.

In the keys test, `WhileTheGridIsOnEachKeyDoesWhatItsButtonDoes` calls `gridOn()` in three places. Two of them decide whether to press "#" to turn the grid off around each comparison. The third is `EXPECT_FALSE` after typing into the iterations field. These become `model.mode() == MainMode::Grid`, and the assertion becomes `EXPECT_NE(model.mode(), MainMode::Grid)`. The meaning is the same: the edit must not have switched the grid on. Nothing about the behaviour changes. The test should still show that each key does exactly what its button does, and that typing into the iterations field does not turn the grid on.